Saving the roster can apparently leave a damaged file if writing fails partway, and what Load keeps or resets is not defined. Save should replace the file whole or leave the old one untouched. A failed read should keep the current records and lock state. Reading and writing should be testable without disk access.

Today Load and Save are bare declarations, with no stated contract for partial failure. The parsing and writing probably sit inside them, tied to file access, so tests and a fuzzer cannot reach the byte format. I want one in-memory reader and writer that Load, Save, the tests and the fuzzer all share. Save writes a new file, syncs it and renames it over the old one. Load resets the identity, numbers appended characters by their place in the roster and takes the file's lock state. If the file cannot be read, records and lock state stay as they were. I document both contracts next to the declarations.

The display list code probably repeats the entry building once per name order. I give it three name forms, one mapping from the mode, and one place that appends an entry and stores its text as the display name. Tests should pin down round trips through the writer and reader, CR LF and 0x1A handling, truncated input, and that a failed Load changes nothing.